Every tool program the app starts (shell commands, skill scripts, MCP stdio servers) is launched by re-running the app's own executable with a disclaim flag before the helper's launcher. On this platform that detour does nothing useful and loads the whole app each time. Tool programs should start straight under the verified helper launcher, or directly when no usable launcher exists.

Today tool_command asks core::OwnExecutable for the app's path. Only when that path is known does it call tools_helper_launcher. build_tool_command then produces "own_executable --ovra-exec-disclaimed [launcher] program". Without an own executable, the program starts bare, even when a helper copy would be available. So the launcher depends on the own executable, and every tool start pays for loading the full app. The re-entry step gains nothing here, so I'm removing it rather than keeping it behind a condition. That also removes this file's only need for core/process_entry.hpp and kExecDisclaimedFlag. The header has to follow: its description of the chain and the build_tool_command declaration change to the single-launcher form.

tool_command now always calls tools_helper_launcher. That verifies or repairs the helper copy by reading files, so callers still have to run it on the blocking pool. build_tool_command takes only the launcher. With one, the program is the launcher and the tool program becomes its first argument. Without one, the program runs directly with no arguments added. Tests of build_tool_command need updating to the new signature. They should pin both cases and check that the disclaim flag no longer appears. I still need to check whether any other callers use the old three-argument form, and whether the disclaim flag is now unused elsewhere.